Every source file of the kiv_dtu daemon declares its own copy of the "KIV_DTU" log ident. Each log call then repeats that ident, and all of the daemon's code sits in the global namespace. The ident could drift between files, and the daemon's symbols can collide with other kiv components linked or built alongside it. The goal is one shared ident, shorter log calls, and the daemon's code kept in its own namespace, with logging output staying the same.

In this UDP channel file, like its siblings, an anonymous namespace holds a private kIdent set to "KIV_DTU". Every failure message calls KIV_LOG(kIdent, 6, ...): the DNS resolve failure in resolve_server, and the socket create and bind failures in bring_up. The shared header now gives one inline constexpr kIdent inside kiv::dtu and a DTU_LOG(prio, ...) macro that passes ::kiv::dtu::kIdent to KIV_LOG. So here I drop the local constant and switch the three calls to DTU_LOG. The priority and format strings stay exactly as they are, so the emitted lines should not change. The macro names the ident with full qualification, so it resolves no matter where it expands. It also works if some file never opens the namespace.

I wrap the whole file, anonymous namespace included, in namespace kiv::dtu. That way udp_thread and the helpers resolve the header's declarations, which now live in that namespace. Declaring udp_thread outside it would leave a global function that no longer matches its declaration. The anonymous namespace stays inside, so the helpers keep internal linkage. Existing kiv:: qualified calls in the file still resolve from inside kiv::dtu. The file probably still gets KIV_LOG through the header that now includes kiv/log.h; I need to check which header that is. A build that links every translation unit, plus a check that the log lines still carry the KIV_DTU ident with the same text, covers this.